Today the reasons an open can fail are a vocabulary that belongs to serial ports alone: "no such device", "not a serial port", "busy". We want that vocabulary to become a general one, so that later checks (a full disk, a damaged file, a stopped run) can report through the same channel and be described to the user the same way. A port that cannot be opened must still be reported exactly as now. The Windows port should also stop popping up its own notice and leave showing it to whoever opened the port.

Right now a failed open records a PortOpenFailure whose problem field holds a PortProblem. Its values are kNone, kNoSuchDevice, kPermissionDenied, kBusy, kNotASerialPort and kSetupFailed. DescribePortFailure turns that into text. The POSIX and Win32 ports map system errors onto those values in ProblemOfOpenError. The tests in this file compare LastOpenFailure().problem against expected values for a missing device, /dev/null, a folder, a symlink to a folder, a regular file, a FIFO, /dev/ptmx, a pty master reached through /proc/self/fd, and a busy pty. The one thing wrong with this is the naming. Every value speaks of a port, so any other part of the program that fails on opening something has no shared kind to report.

I am renaming rather than adding a second parallel enum. The categories already generalise: "no such device" is really "not found", and "not a serial port" is really "wrong kind of thing". The detail string already carries the port-specific wording, such as "a FIFO", "a folder" or "a pseudo-terminal master". So the type becomes Failure, its field becomes kind, and the kind type becomes FailureKind, with kNotFound and kWrongKind. I am also adding kNoSpace, kDamaged, kStopped and kOther for failures that are not port failures. A port never produces these today. Still, DescribePortFailure switches over every kind, so it needs a case for them, and a plain "it cannot be opened" is honest for a port. I am keeping DescribePortFailure's name and wording so the port messages the tests look for, like "No such file", "a regular file, not a serial port" and "multiplexer, not a serial port", come out unchanged.

The places that build the struct positionally, {problem, message, {}}, would silently break if the field order ever changes. So I am switching them to designated initialisers naming kind and systemMessage, and leaving detail defaulted. That assumes C++20 designated initialisers and that the fields are declared in that order; where the struct is declared still needs checking. Fail keeps its parameter name, and NotAPort and HolderOf still fill in detail after Fail, so the busy case keeps naming the holder's pid.

On Windows, ShowNotice decides between stderr and a MessageBoxA based on GetConsoleWindow. That decision belongs to the caller, which knows whether it is a window or a command line. Instead, OpenComPort clears a stored notice on every open and keeps "CreateEvent Error!" when event creation fails, and LastOpenNotice() returns it. The base ComPort interface probably needs that virtual with an empty default, and the window and command-line front ends need to show it. Those still need a look.

The rest of the work is mechanical. Everything that switches on or compares PortProblem, or reads .problem, has to move over: both platform ports, DescribePortFailure, any UI that branches on the kind, and these tests. A mapping slip could quietly turn a busy port into a setup failure. The POSIX PortOpened body only gets reformatted.

For tests, this file should keep pinning the same things under the new names. Each bad path maps to the right kind and its text contains the user-facing phrase. A pty master reached through /proc/self/fd is kWrongKind. A port held by another rig is kBusy while the holder stays open. A successful reopen resets the kind to kNone. An exclusively held port names "pid" plus the holder. The Row struct's field can keep its old name; only the type changes. A Windows-side check that LastOpenNotice is empty after a normal open would also be worth having.